Unreachable cycles that run through an object's native class data are never collected today. The collector cuts only Array elements and a function's captured scope. Cycles that pass through FileReference listeners, TextField listeners, MovieClip hitArea or pending loaders, or XML child nodes and attributes therefore leak. Every class that keeps script values in its own data should have those cycles taken apart when the object becomes unreachable.

Right now gc_break_object_links special-cases two classes. It calls array_clear for arrays. For kScriptFunctionClass it drops the function's reference to the captured scope rather than emptying the scope, because the scope may be shared with closures that are still reachable. It then clears the members, prototype, __proto__, __constructor__ and interfaces. Anything a class keeps in its own fields stays in place, even though its mark hook marks those fields, so a cycle through that data keeps the objects alive. I could keep adding special cases to the collector, but it should not need to know every class's layout. The better home is a per-class hook on ClassDescriptor, placed next to mark. It should default to nullptr so existing initializers don't change, and the collector calls it when it is set.

The function-scope logic moves into that hook. Arrays still need a hook of their own, probably in the array class descriptor. The hook has to run before destroy, and destroy still runs afterwards on the same object, so every hook must leave its fields null or empty. That way destroy doesn't release them twice. Where a class's destroy releases only what mark marks, the file list for example, destroy can serve as the hook. For XML nodes the hook should change only the node's own chain, so children that are broken before or after it still find consistent links. Tests should build cycles through listeners, clip state, pending loaders and XML children. They should check that the objects are freed, with nothing freed twice, and that a scope shared with a reachable closure survives.